The command-line search creates a private temporary folder on every run, only because archive members are written out to disk to be searched. It fails if that folder cannot be created and relies on cleanup when killed. Archive searching should leave nothing on disk.

Right now SearchRun keeps a QTemporaryDir named extractDir with auto-remove on. It is declared before the worker so that it outlives it. exec returns 2 with a "cannot create a temporary folder" message when the folder is invalid, and hands its path to the worker through setExtractDir. The watchdog's detached thread also carries the path so it can call removeRecursively before _exit. When no folder is set, searchThread falls back to writableProgramDir() plus "/tmp". All of this exists only because archive members become temporary files. Once the archive search reads members through the folder's descriptor (searchArchiveAt with walk.folders.topFd() and the entry's raw bytes), the folder, the ContentMatcher::extractDir field and the fuzz matcher's setting can all go. I could keep the folder as a fallback, but that would keep the failure path and the cleanup race alive for no benefit.

In the header, I drop the QTemporaryDir include and the member. I keep the declaration-order comment, since the printer still has to outlive the worker, and I trim the class comment. The watchdog then only has to exit. One edge case is a folder that disappears while it is being searched: a negative descriptor should end that folder's archive loop quietly. Tests should check that archive hits are still reported, and that a run creates and leaves no temporary folder, including a run stopped by SIGTERM.